Multi-ply search quietly accepts a ply count larger than the depth it actually supports. This applies both when a MultiPlyStrategy is constructed and when an n-ply cube decision is requested. An over-deep request should fail immediately with a clear error that states the limit and the value given, rather than running with unsupported depth.

Right now the MultiPlyStrategy constructor only checks that a base strategy exists, then sets up its cache salt and other state. It never looks at n_plies. cube_decision_nply_with_details likewise starts allocating a cache generation without checking plies. A depth above MAX_SEARCH_PLIES therefore gets into the search, where fixed-depth structures probably assume the bound. I want one helper, check_search_depth, that throws std::invalid_argument with a message such as "n_plies must be at most N, got M", with both numbers built with std::to_string. That means the file needs <string>. Both entry points call the helper, so the limit and the wording live in one place and don't drift apart as two copies of the same check.

In the constructor, the call goes right after the null-base check and before any work on the cache. In the cube function it is the first statement. The check is strictly greater-than, so MAX_SEARCH_PLIES itself stays valid. Low or negative values are not rejected here, and I leave them as they are. Tests should confirm that MAX_SEARCH_PLIES is accepted, that MAX_SEARCH_PLIES + 1 throws invalid_argument with the expected message from both the constructor and the cube decision, and that the delegating constructor passes the check along too.